The multi-SSID table, indexed by ifIndex.adMSSIDIndex, is described twice: once in this request/edit binding code and again for the Wireless page. The two descriptions can drift apart. If one gains a column, a fixed OID or a changed option list, the binding ends up editing rows differently from what the Wireless page reads and shows. I want the binding to use the same table description the Wireless page reads, so that a single description of the multi-SSID columns covers both reading and editing and the two cannot get out of sync.

Today this file carries its own kTable array of SnmpVarDesc. It starts with two index columns, ifIndex and adMSSIDIndex (both marked kIndex). Then come the read-write columns from adMSSIDIdvState through adMSSIDKeyType under PRIV ".2.9.2.1.x", each tied to an option list where one applies, and the array ends with a nullptr sentinel. The Wireless page reads the same table from its own description. That duplication is the problem: nothing forces the two lists to agree, and any mismatch makes the binding and the page disagree about which columns exist or how values map to options.

My plan is to have the binding take its table from the shared WirelessTables::kMultiTable instead of keeping a copy. I keep the name kTable as a pointer constant, so the code below that uses kTable probably needs no change. That works only if it treats kTable as a pointer to the first element and walks to the nullptr terminator. Any use of sizeof or a countof-style helper on the array would break, so I need to check every use. The kIndex constant exists only for the index rows in this array, so it goes away with the array. The shared table must keep the same layout as the local one: the index columns first, marked as index columns, then a nullptr terminator. It must also use the same option lists (DisabledEnabledOptions, AuthOptions, KeyIndexOptions, CipherOptions, KeyTypeOptions), or at least equal ones. I still need to confirm that kMultiTable matches on those points, including the adVlanTagID column and the gap at .9 and .10.

A test should check that the binding's table and the Wireless page's table are the same object. It should also check that a request built for a multi-SSID row still produces the same OIDs, index suffix and option mapping as before.